The command-line batch tool should leave the user's configuration alone. A batch run such as a monthly budget report should not rewrite the existing Quillary.INI, even in ways that only change its formatting. Run from a folder that has no configuration, it should fail with its usual error and leave no configuration file or anything else behind. Scripted runs must not quietly change or scatter settings that the desktop application depends on.

The batch tool probably loads its settings through the same path the interactive application uses, and that path may write the file back or create one with defaults when none exists. A scripted run would then change the user's setup. I want loading in batch mode to be strictly read-only. It should never sync, normalise or create the file, rather than letting it write and then trying to restore the old contents. I still need to check which shared configuration code does the writing, and whether settings objects are synced on destruction, because that could write the file even without an explicit save.

The test pins down two cases. First, read the raw bytes of Quillary.INI in the work folder, run budmonth for 2006 month 3, branch AL, require exit code 0, and compare the bytes exactly. A byte comparison catches reordered keys, changed line endings and added defaults, not just changed values. Second, start the binary in an empty temporary directory with the user and password passed through the environment. Stdin is the null device so a prompt cannot hang the run, and the wait is long because the tool may be slow to fail. The test expects exit code 3, which is probably the tool's missing-configuration code, and requires the directory to list no non-hidden entries afterwards.